Several cairnctl commands each check a panel id option against the loaded facility on their own, and `check --panel` does it with its own inline parsing. The rule and the error message should live in one place so that all commands accept and reject the same ids, with the same wording.

Today `cmdCheck` parses `--panel` itself with `strtol`. It rejects an empty string, trailing characters, and anything outside 1 to 128, and it also rejects an id the facility has no label for. On failure it prints "cairnctl: the facility has no panel with id '…'" and returns 2. The other call sites, `panelIds`, `choosePanels` and `CPanelSession::panelOption`, use `CCommandLine::panelId` followed by `getPanelLabel`, and each repeats the same message. That makes four copies of one rule, and the check copy duplicates even the number parsing, so it can drift from `panelId`.

I'm adding `CCommandLine::facilityPanel(facility, text, id, err)`. It calls `panelId`, then `getPanelLabel`, and writes the message on failure. `panelId` stays as it is, a pure syntax check, for callers with no facility. I don't widen it to take an optional manager. The header only forward-declares `CFacilityManager`, and the .cpp includes the model header. After that, `cmdCheck` can drop `<cstdlib>`. Tests should pin down the exact message and the exit status 2 for "0", "129", "3x", an empty value, and an in-range id the facility lacks.